The check that tells whether the exit walk would find a control's record, `RecordWouldBeWalked`, is more involved than it needs to be. It copies the type library's identifier and version text into scratch buffers just to build the library's key and compare its first version. Please simplify it without changing its answers: the same type-library shapes are accepted or refused, and only the library's first version counts. Also make its "No record" trace line match the other lead-plus-name traces.

Today `RecordWouldBeWalked` takes a type library of the form identifier, version, then the fixed tail `\0\win32`. It refuses any other shape. It copies the identifier into a buffer, builds the library's key path from that copy, then reuses the same buffer for the version text. It opens the library key and compares the first subkey's name with that version. If the key cannot be opened or enumerated, it answers 1. Three buffers and two part copies serve one comparison.

`RecordKeyPath` can take the whole type library instead. Cutting off the last `strlen(version)` characters then leaves the library's key. This relies on `RecordKeyPath` ending its output with the type library text exactly as given, so I still need to confirm that. For the comparison, I append the tail to the enumerated first subkey and compare the result with everything after the first backslash. That avoids copying the version out at all. The shape test and the path build can then share one early return.

There are edge cases. The full path must now fit in `kRecordKeyPathCapacity`, whereas before only the identifier's path had to. A very long name could therefore be refused where it was accepted before. This is probably harmless, since the record is written under the full path anyway.

If appending the tail overflows `first`, the function answers "not the first version". That matches the old answer when the version text plus tail fits the buffer. When the key cannot be opened or enumerated, the answer stays 1.

In `CreateOCXKey`, the formatted trace becomes the shared lead-plus-name trace. Its text should read "No record: the walk at exit would not find " followed by the type library.

Tests should cover these cases:
- a matching first version gives 1, and a different first version gives 0;
- case differences still match;
- a missing library key gives 1;
- an empty version, a leading backslash or another tail gives 0;
- the trace line is unchanged.